When a bus call's output has taken the name of a person's file and the call is then abandoned, the service puts the person's file back. But if the person moves the folder while the call ends, the put-back and the later cleanup miss it, and nothing on disk records an output being placed, so a service that dies mid-placement leaves no trace to recover from. Putting back and cleaning up should follow the folder wherever it goes. The service should be able to keep an on-disk note of each output while it is placed, in a folder the caller chooses, or keep none. The note should go once the call is settled.

Right now the service keeps the outputs a bus call placed in memory, as a PlacedOutputs by the call running. The library reports each one through CallGatePlaced with a target path plus the device and inode of the output and of the file it kept aside. Abandoning or finishing the call then works from those paths. The test for an abandoned call checks the disk the same way, listing row.folder and reading output by its path. If the folder is renamed between the library's last look and the rename onto the person's name, every path the service holds points at nothing. The person's file then stays under a temporary name in a folder the service no longer finds. It also means the only record of a placement dies with the process.

So I want placement tracked by the folder itself, not by a path string. CallGatePlaced should carry the folder descriptor and the entry name. A new CallGatePlacing should fire before the rename, with the folder, name and temporary name. This lets the service write a note to disk before the output takes the name, in the folder given by a new ServiceOptions::placementNotes, with empty meaning no notes. The notes and the held folders go into PlacementRecords, which takes the place of PlacedOutputs. I could have re-resolved the path through /proc or stored the folder's inode and searched for it, but the library already works relative to folder descriptors. Holding one is the only thing that survives a move without a race.

I am also changing when the kept files go. FinishCall currently removes them before the answer is sent, and returns true to say the answer may go out. If the process ends in that gap, the caller never hears back, yet the person's original is already gone. FinishCall will take the answer as a callback and remove the kept files only after it has run. LeaveNothingOfTheRunningCall then has to know whether the answer is already going out. If it is, the outputs stay and the replaced files go. If not, the outputs are taken back as before. The note for a call must be dropped once it is settled either way.

One edge case is a folder moved and then moved back before the answered path runs. The test covers it by renaming back and hooking the move again at LUMADEX_WRITER_ACTS. Another is the folder without exchanges (the FUSE row), where the put-back cannot swap two names atomically. The note has to be written before the rename in every case, not only where exchanges exist. The bus-lost row settles through a fresh connection, so its note must also go when the service notices the loss.

In the test, InProcessService gains an optional notes folder that is passed through to the options. The abandoned-call test gains a row where the folder is renamed to a "-altrove" sibling inside the hook, right before the output takes its name. Each row counts the entries in the notes folder at that hook and expects exactly one. It expects zero once the call has settled. Names, content and the 0640 mode are checked in the folder where it ended up.

For the answered case, the answer arriving does not by itself mean the kept file is gone, because removal now follows the answer. So I send a GetFileTypeP7 call as a marker and wait for its reply before checking that only the expected names remain. That pins down that the replaced file goes after the answer is out but before the next call starts. It also checks that the notes folder is empty and that the output, not "della persona", sits in the person's file's place.